When I pick a different date order in Options, for example month-first when the game's file stores dates day-first, the date box beside the draw shows the new order. The draw list table still shows every date in the file's order, so the two disagree on screen. The list's date column should follow the chosen order too. Anything that reads the list's text for data should keep getting the file's own dates, because that is how they are parsed.

Right now `DrawListModel::data` returns `Cell(row, column)` unchanged for every column. `MainWindow::ShowDrawDates` only reformats `txtDate_` through `ShownDrawDate(SelectedDraw.DrawDate, CurrentGame.DateFormat, DateFormatChoice())`. The model has no idea of either order. I don't want to rewrite the source's text, because `Cell` and `Row` feed other code that parses dates in the file's format. So I'll give the model the file order and the shown order, and convert only in `data` for `kGridDateCell`, using the same `ShownDrawDate` helper.

The shown order is normalised with `DateOrderOf`. It is cleared when it matches the file's order, so an empty shown order means no conversion at all. Setting the same pair twice must emit nothing. A real change emits `dataChanged` for the date column only, and only when there are rows. I'll call the setter in `Form_Activate` before `SetSource` and in `ShowDrawDates`. The tests pin several things: one emission confined to column 14, a repeat that emits nothing, and a display value of 01/09/09 while `Cell` and `Row` stay 09/01/09. They also check that the day column is untouched and that switching back restores the file's text. I'll also check the model through `ListView1` in the Options test.